The library version reported by this header is a hard-coded 310, so it can drift from the real release number. It should come from the project's single version definition. Separately, callers need read-only access to the list of buses in the order they are scanned.

Right now library_version is the literal 310, which is meant to be major * 100 + minor. Any release bump means someone has to remember to edit this header as well, and if they forget, the reported version is wrong. I'll compute it from ZK_VERSION_MAJOR and ZK_VERSION_MINOR in zorek_lyn36_version.h. I'm assuming that header exists or is generated by the build; it needs a check, because this header has to find it on the include path of every consumer. Keeping constexpr int means existing users of library_version still compile. A test should assert that library_version equals ZK_VERSION_MAJOR * 100 + ZK_VERSION_MINOR, and that it stays 310 while the version is 3.10.

For the hardware side, I'll expose the member buses through a bus_list() accessor that returns a const reference to the deque. That gives read-only access without copying and without letting callers reorder the buses. It differs from found_devices(), which returns a copy. Its comment documents the order as USB, PCI, then the test providers' bus; I should confirm that rescan really fills buses in that order. A test could check that order.